The board's alerts say only "Position N abgeschaltet" when the controller switches a position off. The operator has to go to the controller to learn why, for example a temperature or current limit. The alert should carry the controller's event text, such as "Grenzwertverletzung I+[4]". This should also work for a position that was already off before the board first saw it.

Dump files that wait too long for the back-fill raise no alert at all. There should be one per strand, raised once the oldest file has waited longer than the configured minutes and ended only when no files wait. The delays should accept fractions of a minute.

Today, in the watcher's collect, a position that reports off is held as a PositionOff alert only when it was seen measuring under this order or when that alert is already open. The text is always "Position %1 abgeschaltet". The reason never reaches the alert, even though the controller's record answers name the limit and the position. A position that was off before the board started is never reported, because it was never seen measuring. Dump files do not appear in the watcher at all. The hold delay is an int, so a setting of half a minute cannot be expressed.

The publisher side is getting a per-position event text, filled from the limit records (temperature, current, gate current) and cleared on a new order. The live row then carries an "event" field per position. In collect I use it this way. When the event is non-empty, the position is held at once with "Position n abgeschaltet: <event>". This does not depend on having seen it measuring, because the event itself shows the controller switched it off rather than the slot being empty. When the event is empty, the old rule applies, but with a delay of one minute. The record that carries the event can arrive after the status that shows the position off, and I don't want an alert without a reason followed by a second one with it. If nothing comes within a minute, the plain alert goes out with its "seit" time.

The PositionOff key is keyed by strand and position only, so the held text can change while the alert stays open. The test needs to pin down that a text arriving within the wait yields one begin notice that includes the event. It also needs to show that the end notice repeats the event text, which presumably comes from the text stored when the alert opened.

For dumps, the row is to carry dumpFiles, dumpOldest and dumpWaitingSeconds. I hold a Dump alert when files wait and either the oldest has waited at least dumpMinutes*60 or the alert is already open. The open case matters: once the oldest file is taken in, a newer one may still be young, and the alert must not flap. It ends only when the count is zero. The text gives the count and the oldest time. The tests check several things: nothing at 29 minutes, a begin at 30, silence while the count grows, a hold when the count drops to one with two minutes waiting, an end at zero, and no restart at one minute. The end text quotes the count from the begin, which points to the stored notice text being reused.

Making the delay a double lets dumpMinutes and offlineMinutes be 0.5. The tests cover this through the designated-initializer options: one minute of waiting triggers the dump alert, and the offline alert comes at the next tick. The remaining uses of the delay in evaluate probably need a look for int arithmetic.

The test helpers WithEvent and WithDumps build these rows. The existing case "position switched off" now expects the event in both begin and end. Another test shows the immediate alert for a position that was off at the board's start. Two more cover the one-minute wait, with the event arriving and without. The restart-resume test in BoardService sets an event on position 4 so that it still opens three alerts.